Decoding a whole XA sector should not go through an out-of-line call for each sound unit just to read that unit's shift and filter. The sector decoders are to be reorganised, and afterwards they must still give exactly the samples that unit-by-unit decoding gives. That must hold for every parameter byte, including filter numbers 4 to 15 and loud units that limit at the sample range.

Today load_unit_parameters is only declared in the header. Its body sits in the decoder's source file, next to an anonymous-namespace filter table (kFilterK0/kFilterK1, four rows) and the kShiftMask/kFilterShift constants. It takes the low nibble as the shift and picks the row with (parameter >> 4) % 4, so filter numbers 4 to 15 wrap onto rows 0 to 3. I want this to be inline in the header so any sector-level decoder can inline it per unit. The sector decoders and interleave are leaving this file, so their new home and declarations still need a look. Moving the table means exposing it to every includer. I prefix the constants (kAdpcmFilterK0, kUnitShiftMask and so on) to avoid collisions. Namespace-scope constexpr has internal linkage, so a header definition is fine. The wrap-around behaviour must stay identical.

The test should cover the reorganisation against a unit-by-unit reference. It needs a generated stream that cycles all 256 parameter bytes. It also needs loud units (shift 0, an adding filter, extreme nibbles) that keep clamping to 32767/-32768. Both paths should decode it in 4-bit and 8-bit, mono and stereo, with history carried across sectors. The outputs must match sample for sample.